When tarvel-cli writes a file larger than its file-size limit (ulimit -f), the system kills it and the temporary file stays behind. It should fail the way it does on a full disk: remove the temporary file and show the reason. The tests have to exercise that real behaviour.

The test helper RunCli forks, and in the child, when options.fileSizeLimit is non-negative, it sets RLIMIT_FSIZE. Before doing that it ignores SIGXFSZ, so a write past the limit fails with EFBIG. That hides the problem. A user who runs tarvel-cli under ulimit -f does not have that setting, so the program is killed by the signal and leaves its temporary file. The fix belongs in the program. Its Run function ignores SIGXFSZ itself, before the engine starts, so the write error goes down the same path as a full disk.

The helper must then stop ignoring the signal. Otherwise a test would pass even if the program never handled it. I replace the signal call with a comment saying the disposition is left as the system sets it, and drop the now-unused signal.h include. This probably matters only because disposition survives exec. A test with a small fileSizeLimit should pin down that the process exits with an error rather than by signal, that no temporary file remains, and that the reason is printed.